Every value and intermediate that the converter shows in a field goes through its text: written, then read back. Today that means building the characters and parsing them again, and only values copied from short inputs get a faster path. Large jobs spend real time on this. I want one way to get the read-back value that is quick for any value, with the exact same result, including refusals.

Right now ThroughText writes the value with FormatRealTo using '.' and reads it back with ParseReal. ThroughTextOfInput skips this only when to_chars gives at most 15 significant digits for a normal, non-zero value. Otherwise it costs more than ThroughText, and it needs its own fuzzer check against the long road. The text adds nothing beyond the 15 rounded digits and their exponent, so the number-text code can produce the read-back value straight from those. I will move the two-step rounding out of FormatRealTo into a shared RoundTo15Digits and expose Code::RealThroughText. ThroughText then just forwards to it, and ThroughTextOfInput, its declaration and the fuzzer comparison go. While there, I will make RoundTo18Digits scale once with the estimated exponent and rescale only when the floor reaches 10^18, since the estimate is one low only in the upper part of some binades. Mantissa's unused value field also goes.

The result must match ParseReal(FormatReal(v)) bit for bit, or throw the same ConversionError message. A test should cover ±0, infinities, NaN, the smallest subnormal, the smallest normal, the largest double, both sides of each power of ten from 1e-10 to 1e38, decimals as typed, and random bit patterns with a fixed seed.